After a PIN login, the buffer holding the PIN copy is cleared with a plain memset right before it goes out of scope, and the compiler may drop that store. The credential should reliably be cleared from memory, using one shared approach across the PKI code.

In CCryptoki::Login the PIN is copied into a local vector `chars`, handed to C_Login, and then zeroed with std::memset just before the function returns. Since the vector is destroyed immediately afterwards, an optimizer may treat that memset as a dead store and remove it, so the PIN copy can stay in freed heap memory. The TSA client destructor works around the same issue differently, with its own volatile-pointer loop over `password`. I want a single helper, zelWipe, declared in foundation/ZelSecret.h, that guarantees the clear happens. Both sites then call it instead of rolling their own.

The existing empty-vector guard stays, so zelWipe is never called on a null `data()`. The C_Login call and return value do not change. A test should check that zelWipe zeroes exactly the requested length and leaves neighbouring bytes alone. Proving the store survives optimization is hard in a unit test, so the helper's implementation probably needs review more than testing.